Holding the mouse button down on a scroll bar arrow or on the track only scrolls once, at the press. Native scroll bars keep scrolling while the button is held: after a short delay, then steadily at a faster rate, and only while the pointer stays over the part first pressed. Paging on the track stops once the thumb has come under the pointer. Users expect this when moving through long content. Letting go, or the press being cancelled, must stop the repeating. The delay and rate should be public so tests can drive them against the simulated clock.

Today MouseDown on an arrow or track part records pressedPart_ and the grab offset, invalidates, and calls DoScroll once for any part other than SB_THUMBTRACK. Nothing fires after that until EndPress, which clears pressedPart_, repaints and, when asked, notifies the end of the scroll. So a held arrow gives exactly one step. The class already handles WM_CANCELMODE and CM_CANCELMODE through EndPress, and EndPress is where a press ends in every case, so that is the one place to stop any repeating.

I'll use a window timer rather than anything keyed off mouse-move. A button can be held with the mouse perfectly still, so movement can't drive the repeat. I'll add two public constants on the class, RepeatDelay at 400 and RepeatInterval at 50, and use one timer id. In MouseDown, for non-thumb parts, I start the timer with RepeatDelay before calling DoScroll. The alive check after DoScroll still follows, in case OnScroll frees the control. EndPress kills the timer, but only if HandleAllocated(), since a press can end while the handle is being torn down and I don't want to create a handle just to kill a timer.

The WM_TIMER handler passes other timer ids to DefaultHandler. If there is no press, or the press is on the thumb, it kills the timer and returns. That keeps a stray tick harmless. Otherwise it resets the same id to RepeatInterval, so the first tick moves from the delay to the steady rate. It then reads the cursor with GetCursorPos, converts it with ScreenToClient, and asks ScrollBarKindPartAt with CurrentLayout() which part is under it. It scrolls only if that part equals pressedPart_. Checking the part fresh each time covers both rules at once. Dragging off the arrow pauses the repeat without ending the press, and coming back resumes it. On the track, once the thumb reaches the pointer the part there becomes the thumb, so paging stops short of the end. I also need the Timers header and the WMTimer declaration in the class.

Tests should run on the simulated clock. For the arrow: the press moves by one step. Nothing happens at RepeatDelay−1, one step comes at the delay, and more follow every interval after that. Moving off the arrow freezes the position, and moving back resumes it. After release, further time changes nothing, and the last scroll code is scEndScroll. For the track: repeated ticks raise the position past the first page but keep it below the maximum. The layout at the final position should report SB_THUMBTRACK under the pressed point.